Several program test fixtures each repeat the same startup steps and the same failure dump of the program's standard error and the cloud's received requests. The copies have drifted: some clear a stale port file first and others do not, and the body truncation differs. The wanted outcome is one consistent startup and diagnostics path for all of them.

In the coach-day fixture, SetUp starts service_ with the stubbed env. It then asserts on WaitForPortFile and WaitForAnswer against the desktop base, attaching Stderr. It never removes config/running.port beforehand, while the restart and faults fixtures do. So an old port file from an earlier run could be mistaken for this run's. TearDown hand-writes the stderr dump and loops over cloud_->Requests(), printing bodies cut to 300 characters. Other fixtures cut at 200 or 160.

I move both routines into the shared testing helpers next to CloudPeers, alongside WaitFor. The startup helper returns a Status instead of asserting. ASSERT_TRUE only returns from the function it sits in, so asserting inside a helper would not stop SetUp. Each fixture asserts once on the result and prints its message, which carries Stderr and says which stage failed. I scope the result in a block so later names stay free. The port-file removal goes into the helper, so every fixture now clears it. The dump takes the FakeRemote by reference, so this fixture passes *cloud_ under its existing null check. The capture, restart and faults fixtures change the same way, and the bodies are cut at 300 everywhere.